Opening an unreadable file from the command line does nothing, so the empty window passes for an empty file. Typing a scale resolution changes only the editor, not the file's own scale resolution line, so a save keeps the old value. A file that looks like UTF-8 shows accented letters as two characters, with no hint why. Report the failure, write the typed resolution into the file's line, and explain the odd letters.

Today `Open_File` calls `Load_Download_File(path, nullptr)` and discards any error. I will have it collect the error and show the Open_Failed box, as the dialog does. A drop already checks that the file is a readable file, so `Open_Dropped_File` keeps loading quietly by calling `Load_Download_File` directly rather than `Open_File`. For the encoding hint, the document now reports `Looks_Like_Utf8`. A plain label next to the file name fits better than a box, because the file did open and its bytes are kept. `Finish_Load` shows the label only when that flag is set.

`Scale_Resolution_Changed` now passes the typed value only to the data editor. I will add `Write_Scale_Line`. While the document has a scale resolution line, it rewrites that line through `Scale_Line_For` and returns the resolution in force, or 0 when the line cannot hold the value; that 0 is what the data editor is given. Each keystroke should not be its own undo step, so `d_scale_field_visit` groups one visit to the field, ended by `Scale_Resolution_Edit_Finished`, into a single step. Tests should pin down the command-line failure message, the silent drop, values beyond `Max_Scale_Resolution` giving 0, and one undo step per visit.